When a block file is loaded into a collection, any non-zero 128-byte block that no codec recognises (not a base block and not tagged as extension, block map or DisplayID) is silently dropped. Such blocks should be kept as they are, with only the checksum corrected, so nothing in the file is lost.

The test helper `Expected` models what a collection keeps from a file. It walks the file in 128-byte steps and skips all-zero blocks. It also skips any block that is neither a base block by `edid_bytes::IsBaseBlock` nor tagged 0x02, 0xF0 or 0x70 in byte 0. Every survivor gets byte 127 set to `edid_bytes::Checksum`, and `corrected` counts the fixes. The collection is meant to keep unknown blocks as raw bytes. The helper's oracle must then stop filtering on the tag, or it will drift from real behaviour. Keeping the checksum fix for unknown blocks follows the same rule applied to known ones.

Other work remains: probably the collection's load path needs a raw or opaque block kind in place of discarding. Save and round-trip should be checked so such blocks are written back unchanged apart from the checksum. The helper's comment needs rewording. Tests should pin down that a block with an unrecognised tag is still counted and kept. They should also pin down that its checksum fix adds to `corrected`, and that all-zero blocks are still dropped.